When the program writes a file past the file-size limit set for its process, it reports the failure as "There is not enough space on the disk." That is misleading: the disk has room, and a user who reads the message will go looking for space they already have. We want a write that hits the file-size limit reported as exactly that, in English and in Malay. The message should say the limit belongs to the program and that the disk is not short of room. A genuinely full disk should keep its current wording.

Today the table that maps system error codes to save problems sends both ENOSPC and EFBIG to SaveProblem::NoSpace. The enum's own comment admits this: NoSpace covers "the disk (or the user's share of it, or the largest file allowed)". The process set-up in main() was also written with this in mind. It makes a write past the file-size limit fail instead of the system ending the program part way through a line, and its comment says the failure is then "reported so", as a full disk. So each report save or record write that passes the limit ends with the full-disk sentence. The cause is plain: EFBIG has no problem of its own to map to.

I could make the NoSpace sentence vaguer, something like "not enough space, or the file is too large". That blurs a real full disk too, and still leaves the user unsure where to look. A separate SaveProblem, TooLarge, with its own sentence in both languages, keeps the full-disk case exact and names the limit for what it is. The sentence says it outright: a limit set for the program, not a lack of room on the disk. ENOSPC and EDQUOT stay on NoSpace, and only EFBIG moves.

The edge case here is the text table. kSaveProblems is a std::array sized by a literal 15 and indexed by the enum, so a new entry must sit at the same position in both the enum and the array. I'll put TooLarge just before Other, keep Other last, and derive a count from Other + 1. The sentence table then goes through a static_assert against that count, so a missing or extra sentence stops the build rather than shifting every message by one. The NoSpace comment gets narrowed to the disk or the user's share of it.

Comments elsewhere need the same fix. The set-up comment should say the write is reported as the limit. The test helper's FileSizeLimit says a write beyond it fails as on a full disk, and should instead say the write fails with EFBIG. In the report-save tests, the obstacle called FullDisk is really a file-size limit, so it becomes FileSizeLimit and its row expects TooLarge. The errno-to-reason row for EFBIG changes the same way.

In these record tests, every place that expects the write-failed message under a size limit must now expect the new sentence. That covers the failed write that leaves the old file alone, the append to a missing file that leaves no file, the partial line left at the end of a file, and the run of the built program under a real limit. I'll hold that sentence in a single file-local constant so the four checks cannot drift apart. The comments that say "as on a full disk" get reworded. The key-script comment lists a file-size limit and a full disk as two separate causes.

The tests should pin down a few things. EFBIG and ENOSPC give different sentences, word for word, in both English and Malay, on systems other than Windows. A record write that passes the limit names the limit, and the file is still left byte for byte as it was. The built program, started under the limit, reports the new sentence and keeps its record window open.